When no window manager is running, closing a message box or a modal form leaves the keyboard going nowhere. The window the box or form was shown over does not get input focus back, so typing is lost until the user clicks it. After a box or modal form closes, that window should have the keyboard again, both at the X level and as Qt's active window.

Today showMessageBox picks its parent from QApplication::activeModalWidget(), or failing that activeWindow(), and runs the box. showModal runs a QDialog through exec() or a plain widget through showWidgetModally. Neither does anything once the box or form goes away. Without a window manager nothing hands the keyboard back to the window underneath. Calling activateWindow() on it is not enough, because Qt may still count that window as active and then asks the window system for nothing. So I ask the window system directly with windowHandle()->requestActivate().

I want this to run on every exit path, including the early returns after exec() or showWidgetModally. A qScopeGuard does that. The window may be destroyed while the box is up, so I keep it in a QPointer and check that it still exists, is visible and has a windowHandle before asking. In showModal the script path that answers forms without showing them returns earlier, so it is left alone. I capture QApplication::activeWindow() just before the form opens.

The test needs a way to read the real X input focus, so the X11 test support gets a helper that returns the focused window, or the root window when none has it. The test shows a window, then runs a message box, a QDialog and a plain QWidget form in turn. After each one closes, it checks that the X focus and Qt's activeWindow are both that window again.